The Swiss oblique Mercator (the sphere rotated so Bern lies on its equator) can only be reached through the `toCH1903Plus`/`fromCH1903Plus` member functions on `point`. Each takes a copy of its input and writes x, y and h into the receiving point. The reworked grid chain needs to project a point in place, so that its flags and height carry through unchanged, the same way it now drives the Lambert, Krovak and transverse Mercator projections. The Swiss projection should be usable the same way. The existing member functions must keep giving exactly the same results.

At present `point::toCH1903Plus(point p)` does the whole job. It reads latitude and longitude in degrees from `p`, maps the ellipsoid to the sphere of radius R, rotates to the oblique sphere, and applies Mercator. It writes the results into the receiver's `y` and `x` and copies `p.h` into `h`. `fromCH1903Plus` runs the same steps in reverse. It ends with a fixed `kLatitudeIterations` substitution loop from the sphere back to the ellipsoid. The false origin is not handled here; the chain adds it for each grid.

The grid steps are moving to objects whose `start` and `target` take a `point&` and change it in place. They subtract the false origin, check the frame, set `FLAG_START_FRAME` or `FLAG_TARGET_FRAME`, and call a projection. Lambert, Krovak and the transverse Mercator each get a reusable projection for this. The Swiss grid has no fixed per-ellipsoid parameters to capture, since everything lives in `swiss_constants.h`. A class would therefore hold nothing. Two free functions taking `point&` fit better: one forward, one inverse, declared in their own header, which the chain steps include. That header will pull in `point`, so the direct `point.h` include here can go.

The in-place functions touch only `x` and `y`. Height and flags stay whatever the caller had, which is what the chain wants. The member functions become thin wrappers: copy in, run the in-place function on the copy, then hand the result to the receiver with `takeCoordinates`. I still need to check that `takeCoordinates` carries `h` across. The old code set `h = p.h`, and the wrappers must keep that.

While restructuring, I'll hoist a few repeated subexpressions. In the forward direction that is `cos(l)` and `sin(bBar)`, and in the inverse `cos(lBar)`. The sphere part of the isometric latitude, `kInvAlpha * (log(tan(kQuarterPi + b/2)) - kK)`, depends only on `b`. Yet it is recomputed on every pass of the latitude loop. Computing it once before the loop gives the same expression with the same operands. Results should match the old code bit for bit, not just within tolerance. The iteration count stays fixed, so there is no convergence behaviour to change.

Edge cases stay as they were. Off-grid input can still produce NaN from `asin` or `log`. That is fine: the chain's frame checks are written as "contains", so NaN falls outside. The inverse still starts `phi` at `b`. Because the functions now mutate their argument, `q.x` and `q.y` must be fully read into locals before either is written. Both directions already do that.

Tests should pin down three things. First, the member functions give identical x, y and h for a set of Swiss points in both directions, compared exactly. Second, the in-place functions leave `h` and `flag` untouched. Third, a forward-then-inverse round trip through the chain, for LV95, LV03 and the civil variant, returns the starting coordinates within the usual tolerance.